The statistics line above each channel chart shows min, max and mean with every digit a double carries. A mean like 7.71372857142857 makes the line long and hard to read, and the label often cuts it short. The tooltip only appears when the label is cut. The statistics should read at a sensible precision: two decimals more than the channel's value box shows, with whole readings left whole. The tooltip should always hold the full-precision values, so nothing is lost. The numbers must keep the value boxes' decimal separator.

Today ShowStatistics formats every value, minimum, maximum and mean alike, through core::ValueText with the locale's decimal separator, and appends the unit. The result goes into statisticsText_. PlaceStatistics elides that text to the room beside the caption. It sets a tooltip only when the elided text differs from the whole text. So a mean with fourteen decimals sits in the label, usually forcing the elision, and when it happens to fit there is no tooltip at all.

I want two renderings. The shown one rounds each double to a fixed number of decimals. The precision should track what the user already sees in the value boxes, so I use ValueBoxDecimals(channel) + 2. That is 2 for a calibrated channel and 0 for the others, which gives 4 or 2 decimals. I round the mean always, since it is a double. I round the minimum and maximum only when the ChannelValue holds a double. Integer readings still go through ValueText, so a whole reading stays whole rather than gaining ".00". A new core::FixedDecimalText does the rounding in the value boxes' form. That means no digit grouping, no separator at 0 decimals, a leading digit before the separator, the decimals clamped to 0..17, and no minus sign on a value that rounds to zero. QString::number or std::format would bring a "-0.0000", and the value boxes are the reference users compare against.

The second rendering, statisticsWhole_, keeps the current full ValueText form. The tooltip always shows it, not only when the label is elided, because rounding now hides digits even when the text fits. The "min %1 (frame %2) …" form and the channel-name lead for two channels are shared by both strings. I build the lead once and prepend it, instead of rewriting statisticsText_ afterwards as the code does now. Both strings are cleared together at the start of ShowStatistics. With no readings both stay empty, and so do the label and tooltip.

Some edge cases need care. A negative mean near zero must not print "-0.0000". A value like 3635.00999 must round up across the point to 3635.0100. A comma locale must carry into the rounded form. A decimals count beyond a double's precision must be clamped, not print garbage digits. The unit is appended identically in both forms through one withUnit helper.

Elsewhere, the header needs the new member and an updated ShowChannels comment describing the precision and the tooltip. value_box_text.h gains the declarations, and the chart file includes it. The comment over PlaceStatistics changes to say the tooltip holds every digit.

Tests should pin FixedDecimalText on its own with a data-driven table. It should cover a long mean cut to four decimals, rounding across the point, a negative, a negative rounding to zero, zeros padded with a comma separator, zero decimals giving no separator, and a decimals count beyond a double's being clamped. A chart-level check that the tooltip equals the full text whatever the width would also be worth adding.